The update-check cache is fragile in two ways. When two writers (threads in one process, or processes that end up with the same PID) save the cache at the same time, they can write into the same temporary file and leave a corrupt or mixed record. Reading the cache goes through the generic open call, so a cache value that is a number would be treated as an open file descriptor instead of a path. A failed setup while writing can also leave a descriptor open. Concurrent writes should never collide, reads should only ever use a real path, and no descriptor should leak.

Right now `cached_latest` calls the builtin `open` on `cache`, reads it, and closes it by hand, with or without an error. `open` happily takes an integer and treats it as a file descriptor, so whatever `cache` holds decides whether a path or some already-open descriptor gets read. I want reading to accept only a path. Going through `pathlib.Path(cache).read_text(encoding="utf-8")` does that, and it also handles closing for me, so the manual try/close goes away. If the value can't be a path, the error should land in `or_none` like any other read failure. I still need to confirm that `or_none` catches that error.

`write_cache` names its temporary file after the PID and opens it with `O_TRUNC`. Two writers with the same PID, such as two threads, share the name. Each truncates the other's half-written data, and either can rename the mixed result into place. That breaks the promise in the comment that a reader never sees half a file. Locking is one option, but a fresh name per write is simpler: six bytes from `os.urandom` as hex, opened with `O_EXCL` instead of `O_TRUNC`, so an existing file is never reused. A collision would raise `FileExistsError` rather than corrupt anything. With that much randomness I won't add a retry. The 0666 mode and the existing-mode handling stay as they are.

There is a small leak too. If the builtin `open(fd, "w", ...)` fails, nothing owns `fd` yet. I'll close it explicitly in that case and re-raise. I should check that the outer handler still unlinks the temporary file and that it doesn't also close `fd` a second time. Tests should cover several threads writing at once and always leaving valid JSON with no stray temp files, an integer `cache` never reading from a descriptor, and a failing wrap of `fd` closing it.